Opening a folder one level down an output or mirror destination is coded twice, and the two copies already differ in how they spot a link and when they count a folder as newly made. Both should behave the same, from one shared place.

Today OutputTree::openChild and MirrorWalk each open the next folder with O_NOFOLLOW, make it when missing, and refuse a place where a removable disk is mounted. They drift apart. OutputTree treats any failure as a link if fstatat finds one. MirrorWalk treats ELOOP as a link, or ENOTDIR when fstatat finds one. MirrorWalk also sets made even when mkdirat fails with EEXIST, so it could apply the folder mode to a folder it never made. I am declaring openChildFolder in the FolderChain header, next to isMountPointPlace. It returns a small ChildFolder with the fd, an errno, a link flag and a made flag, and each caller builds its own error from those.

The two callers differ in mode (0777 and 0700) and in whether missing folders are made. OutputTree passes an empty path when nothing is resolved, which skips the mount-point check, so mode, create and path are parameters. The header needs sys/types.h for mode_t and platform/UniqueFd.h for UniqueFd. A test should check four things. A link is reported, not followed. A missing folder with create false gives ENOENT. A mount-point place is refused. made stays false when the folder already existed or the open fails.